Several BLAS test files each set the OpenBLAS thread count their own way. Two keep private copies of the same save-and-restore class, and others call openblas_set_num_threads by hand and reset it afterwards. The count should be set in one shared way and always be restored once each scope ends, even when an assertion fails mid-test.

In this file the test defines its own BlasThreads class. The constructor saves openblas_get_num_threads() and sets a new count, and the destructor puts the saved count back. The parallel_for test has an identical copy. The linear-linked classification fit test and the weighted Gram builder test do something worse: they save the count in a local, set it inside the loop, and restore it only after the loop. If a fatal assertion returns early, the count is never restored and leaks into later tests. I want one RAII helper in a shared header, common/blas_thread_count.h, exposed as blas_testing::scoped_thread_count. I keep the RAII form instead of the manual save and restore, because that form is the one that survives early exits.

Here I delete the local class, include the header and construct scoped_thread_count inside the loop over 1, 3 and 8 threads. Each iteration restores the count before the next one sets it, the same as before. The helper must save and restore exactly as BlasThreads does. The classification test checks openblas_get_num_threads() inside the scope, and that check should still see the count that was just set. Files that no longer call OpenBLAS directly can drop <cblas.h>. This file still includes it, and I should check whether it still needs it.